When a waveform read fails, the window keeps showing the previous plot, but the plot's description already names the channel and waveform id of the failed request. It should keep describing the data actually on screen, including when something later rebuilds the description.

Right now startRead writes the requested channel and waveform id, or spectrum type, straight into m_waveform or m_spectrum before emitting the request. If the read breaks and no record arrives, the old record stays in place, but its channel and select fields already describe the new request. Anything that later rebuilds the description, such as changing the acquisition time, then labels the old curve with the wrong channel and id. The fix is to stage the request in its own Shown member, m_requested, and copy it into m_waveform or m_spectrum only in onWaveformReceived or onSpectrReceived, once the record is really there. That way channel, select and record always change together.

I could instead save the old values and restore them on failure, but that would have to happen in every failure path. Committing only on arrival covers them all at once. The spectrum side has the same bug and gets the same treatment.

The test in brokenReadKeepsPreviousPlot should check that after a failed read the description still begins with "Channel 1, waveform id 0:". It should check this again after setAcquisitionTimeMs(100), because that call rebuilds the description from the stored fields.